When the loader meets a PlaceObject or PlaceObject2/3 tag that names a character id not yet in the dictionary, it throws the placement away. Some files place a character before the tag that defines it appears later in the file. The reference player handles these by looking the id up when the tag runs. We want the same behaviour: such tags should show the character once the root timeline has reached the frame that defines it. An id the file never defines should still place nothing.

Today ParseDisplayCommand calls lookup(id), and if that returns null it returns std::nullopt, so the command never reaches the frame. That is right for an id that is never defined. It is wrong for a character defined later in the file, because by the time the frame plays, the reference player already has that character. I want the parser to keep the command with a null character and record the id on it. TimelinePlayer::Apply then resolves the id against movie_->dictionary when the tag runs. The root frame that defines each character has to be recorded on the movie as well, so that the player can refuse the lookup until the root has played that far. Without that, a goto would place things the reference player has not defined yet.

The test for an undefined character changes meaning. It now pins down that exactly one command survives, that its character is null, that it carries id 99, and that a TimelinePlayer's stage stays empty. A later-defined case still needs its own test.